The ASCII85 encoder is about to be made faster, and its tests mostly use short inputs. Nothing checks that the encoded text stays exactly right over inputs spanning several of the codec's internal blocks. That means zero groups, a short final group and line breaks around block edges all go unchecked. I want coverage that fails if any group's digits come out wrong there or the text stops decoding back to the input.

Right now PutGroup splits V at 85^3, works out the five digits with short products, and writes four of them in one 4-byte store plus a fifth byte. I plan to rework it. Each group's five digits would go out as a single 8-byte store, with the two lower pairs looked up in a table of every value below 85^2. The last three bytes of each store are junk that the next group, a "z" or the end marker must overwrite. The block writer's buffer then needs that much extra room beyond kMaxEncodedBlock, and Reserve's promise has to change to match. The failure modes all sit at edges. Spill bytes could be left behind before a "z", a short final group or "~>". They could also run past the buffer when a block fills and Flush runs. The table could hand back digits in the wrong order on one byte order.

So the test should build its expected text independently, one group at a time by repeated division by 85, rather than trust any shared helper. It should use about 200,003 pseudo-random bytes from a fixed seed, which spans several 64 KiB blocks and ends in a three-byte group that must give four digits. A zeroed group every 97 groups checks the "z" path across block edges. It should also insert "\r\n" near offsets 65,535, 65,537 and 131,073 of the text. The decoder must still return the exact bytes and set Status to 0, which starts at 99 so an untouched value is caught.